The sources no longer follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, and short tables, switch cases, include lists and access specifiers are laid out differently from file to file. I'd like the whole tree brought into the project's standard clang-format style, with no change in behaviour, so that future diffs show only real edits.

Right now the catalog code has a `catalog_column_value` definition, and a matching declaration in the header, that run past the line width. The `letter_types` table puts one entry per line, while the formatter would pack those short braced initializers several to a line. Other files have the same drift: over-long calls and string literals in tests, case bodies on the same line as their label, an unindented `protected:`, and unsorted standard includes. Fixing these by hand would drift again, so I'd rather run the formatter over every file in one pass and accept its output as is. That keeps the result reproducible and lets a formatting check enforce it from now on.

Nothing semantic may move. The declaration and the definition of `catalog_column_value` are wrapped the same way, and their signature stays identical. The long expected error messages in the parameter tests get split into adjacent string literals, which the compiler joins, so the compared text is unchanged. Reordering `<deque>` and `<random>` among the standard headers has no effect. The nested conditional in the date/time length check keeps its meaning. For testing, I'll build the project and the existing suites should pass untouched, and running clang-format in check mode over the tree should report no differences.